Each page of the customer display pulls its own fields out of the raw POS parameter text. The info page, for example, splits on '|' itself. Parsing should happen once, in the command protocol, and each page should just show a typed record. That way the wire format lives in one place, and a malformed or unknown command cannot break the window.

Today ExecutarComando takes the code from the line's first character and the parameter text from the third character on, then passes the raw text to the pages. TPaginaInfo::ExibirInfo receives that QString and calls TmStr::Separa with '|' to take fields 1 and 2 itself. That spreads knowledge of the line format across every page. I want the protocol layer (display/protocolo/Protocolo.h) to map the code to a Protocolo::EComando and read the command's record, such as TInfo with Texto and Valor. I'll add a private DespacharComando(EComando, parametros) that picks the page and hands it the parsed record. The info page then just sets its labels from the record and no longer needs TmStrSepara.

Edge cases matter here. A code with no matching command must do nothing. An error while reading or showing a record goes to the application's handler, and the window keeps running. The other pages' Exibir methods probably need the same move to typed records, and I still need to check that. Tests should show that an info line fills Texto and Valor as before, that an unknown code changes nothing, and that a bad record does not stop later commands.